The demo panel source still includes the skinner properties header by its old location, so it no longer builds now that the skinner headers sit under a core subfolder. It should compile against the new layout, and its formatting should match the project's formatter.

The file includes "skinner/properties.h" to get the property types that the panel code works with. That header now lives under a core subfolder of skinner, so the old include path probably fails to resolve. I could add a forwarding header at the old location, but that would keep two paths alive for one header. Pointing the include at "skinner/core/properties.h" is simpler. Nothing else in PanelInput depends on where the header sits, so the struct's members and defaults stay exactly as they are.

While I'm in the file, the trailing comments in PanelInput are aligned to two different columns. That is what the formatter flags, the same pass that is reflowing the skinlint test. I'll realign those comments without changing any text. Other includes of the old path elsewhere still need a look. The check for this change is simply that the demo builds and its existing behaviour is unchanged.